Step 1 and step 2 each run their own copy of the same background preview logic. Each has a one-thread pool, a generation counter, a busy flag and a single pending job that coalesces requests. The duplication makes the two steps easy to let drift apart and hard to change. Each step should keep showing only the latest requested preview, decoded off the GUI thread. It must also stay safe when the window closes while a decode is still running.

Today Frm1 keeps a PreviewJob struct, m_previewGeneration, m_previewBusy, an optional m_pendingPreview and a QThreadPool limited to one thread. showPreview bumps the generation. If a decode is running it parks the job as pending, and otherwise it calls startPreview. startPreview runs LoadPreview on the pool and posts the result back tagged with its generation. previewLoaded(generation, preview) then has to throw away stale results. The destructor resets the pending job and clears the pool. Frm2 sets up a similar single-thread pool, which it also clears in its destructor. I'll move this into one reusable scheduler, PreviewScheduler, that takes a work function and a completion callback. Frm1 then only captures path, canvas size and background into a lambda. previewLoaded loses its generation argument, since discarding stale results becomes the scheduler's job.

The member order still matters: m_previews stays the last member, so its destruction waits for a running decode before the widget's other members go. That lets both destructors become default. The header now needs previewscheduler.h instead of QThreadPool and optional. Frm2 should probably use the same scheduler, which still needs checking. Tests should pin down that rapid reselection shows only the final preview, and that closing mid-decode doesn't crash.